When a repair target does not exist, or a parent part of its path is a regular file rather than a folder, RepairWaveHeader reports CannotWrite. Users then see "他のアプリケーションでファイルが開いているため書き込めません", which is misleading. A missing file should be reported as missing, in the GUI and in rivetta's stderr alike.

Today RepairWaveHeader opens the file with ReadWrite | ExistingOnly so that it never creates or truncates anything. Any open failure becomes CannotWrite, and RepairMessage turns that into the "open in another application" text. That message suits a locked or read-only file that is really there. It does not suit a path that has no file at all, such as "missing.wav", or a path that runs through a regular file, such as "notes.txt/under". I want a separate RepairResult::NotFound with its own message, "ファイルが見つかりません". The enum in the header needs the new value, and RepairMessage needs a case for it.

I'll tell the two apart only after open fails, by asking QFileInfo(path).isFile(). If it is a file, the result stays CannotWrite; otherwise it is NotFound. Checking existence before the open would leave a gap between the check and the open, and it would cost an extra stat on the normal path. A directory at the path also becomes NotFound, which is fine. Tests should pin both paths to NotFound, confirm that missing.wav is still not created, check the new message text, and check that rivetta --yes on a missing file prints "path: ファイルが見つかりません" to stderr and exits with 1.